When a notice box is drawn on screen, its text does not appear in the debug capture. Anyone reading the capture afterwards cannot tell what the player was shown. Each non-empty line of a notice should be recorded in the debug output as well.

Right now drawbox sets the built-in font, centres each of the count lines with DrawTextCentred, stepping y by LINEGAP, then restores the text state and presents. Nothing reaches the debug output, so when a capture comes back the messages the player saw are missing. The simplest place to fix this is the loop that already walks the lines. Inside it I'll call printdebug with a "notice: " prefix and a newline, and pull in the debug header. Logging at each call site would miss any caller and duplicate the text.

I'll skip empty lines (first character zero), since notices probably use blank lines for spacing and those would only clutter the capture. The slot-name listing elsewhere no longer swaps a leading NUL for a space, so empty names stay truly empty. It is worth checking whether such names can reach drawbox, where they would now be skipped instead of logged as a blank "notice: ". A test should pin that one notice line is logged per non-empty line, in order, and that empty lines produce nothing.